The simulated sensor ignores a camera's vertical-invert setting when it renders image rows. A camera set to the opposite orientation from its model still shows the picture the right way up. Rows for such a camera should come out flipped top to bottom, as on real hardware, so host code that handles inversion can be tested against the simulator.

Right now `makeLineFrame` hands `renderer.imageRow` the row `windowStart + rowIndex` straight from the camera's working settings. The camera's `vInvert` flag plays no part in that, so changing it has no visible effect on the picture. The renderer's rows are probably laid out in the model's own orientation. So the flip should happen only when the camera's `vInvert` differs from `model_.vInvert`, not whenever the flag is set. Testing the flag alone would wrongly flip models that are inverted by default.

I map the row to `model_.rows + 1 - row`. That assumes rows are numbered from 1 up to `model_.rows`, which I still need to check against how `windowStart` is bounded. The reported `rowNumbers` stays `rowIndex + 1`, so the host still sees its window positions unchanged. Reference and live frames are left alone. A test should pin that the first window row of an inverted camera renders the model's last row.